The leave and grid sheet tests reach straight into the recording sheet writer's stored cells, reading fields such as number, redFill and redFont off whatever cells() and cell() return. That ties every test to how the fake writer holds its cells, so reshaping that storage would break tests that only want to know what landed in a cell. The tests should ask the writer about a cell and not unpack its record. Also, the note on the period helper describes its text format wrongly: training is not written with a code, and half-day holidays are not mentioned.

Right now the sheet-writing tests use the recording writer in two ways. They call cells().size() to count what was written, and they call cell(row, col) and read isNumber, number, redFill and redFont straight off the result. Text is already read through text(row, col), and presence through has(row, col). So half the checks go through queries and half open up the writer's cell record. The record's shape has become part of what the tests depend on, and I want to be free to change how the recording writer stores things without rewriting assertions.

I'll give the tests one consistent way in: cellCount() in place of cells().size(), and isNumber(r, c), redFill(r, c) and redFont(r, c) alongside the existing text and has. The writer itself has to grow those accessors. That lives in the recording writer's own source, which I still need to update to match, and probably cells() and cell() can then go or become private. I'm choosing per-attribute queries over handing back a const view of the struct, because a view would bring the coupling straight back.

The one check that doesn't translate directly is the day header in the grid test. It compared cell(1, day + 1).number to double(day). Now it asserts isNumber and then compares text(1, day + 1) with QString::number(day). That only holds if the recording writer renders a numeric cell's text the way QString::number does for whole numbers. I need to confirm that in the writer before relying on it. It keeps the assertion about the value and the assertion about the cell type separate, and that is the distinction the test cares about: the header days go out as numbers, while the Person ID in the leave sheet does not, and there the assertion becomes !isNumber(3, 2).

The other checks keep their meaning unchanged. In the grid test, weekend columns are red-filled in all three rows, and the weekend cells in the data rows are empty. An empty grid writes just the 31 header cells and stops at row 1. In the third sheet test, the overdrawn figure in row 6 column 6 is in red font and row 3's is not. The counts of 12 and 31 stay as they are; only the way they are obtained changes.

Separately, the comment on addPeriod doesn't match the parser under it. The code takes a code token only for kind "A", and maps "H" to "H" and everything else to "C". So the example "T C 2026-03-02 -" is wrong: training takes no code token. I'll rewrite the comment. It will show "T 2026-03-02 -" for an open-ended training period, "H / …" for a half-day holiday, and "A S/ …" for a half-day absence. It will also say a code is given only for absences. I still need to check that the lines after the code assignment really accept an optional "/" after "H" as the comment will claim. I'm also renaming the parameter from spec to text, just to make the naming clearer.

There is nothing new to test here beyond keeping the existing assertions green. What matters is that each check still pins the same fact: the counts, number-versus-text typing, fill and font colour, and the header day values. I also need a full build of this test file against the updated recording writer, so that no stray cell() or cells() call is left behind.